The UTF-16 to narrow-byte conversion is written twice: the UTF-8 path helper and the hand-over path's code-page conversion each call WideCharToMultiByte with the same sizing and buffer steps. Both should run through one shared conversion, so the copies cannot drift apart and a fix lands in one place.

Today Utf8PathOf measures the output with WideCharToMultiByte for CP_UTF8, sizes a string, then converts into it. It returns an empty string for empty input and a zero-length string when the measurement is not positive. THandOverPath::ToCodePage does exactly the same with m_codePage. The only real difference is the code page, so I turn the body into a function that takes the code page as a parameter. Utf8PathOf becomes a one-line call with CP_UTF8, and ToCodePage calls it with m_codePage. I declare the shared function in the header next to Utf8PathOf so the hand-over code can reach it.

I keep the behaviour identical: empty in gives empty out, a failed measurement gives an empty string, and the flags stay 0 with default-character arguments of nullptr. That way characters the page lacks still get the system default.

Tests should pin down a few cases. Utf8PathOf output should be unchanged, including U+FFFD for an unpaired surrogate. ToCodePage bytes for a non-UTF-8 page should match what they were before, including default characters for text the page cannot represent. Empty input should give an empty string on both paths.